When a withdrawal header's dates are filled in, the menu date (DTCARDAPIO) and the withdrawal date (DTLANCESTQ) sometimes carry a time of day. This happens when they come from a planned requisition's date, from a validated extra requisition's planned withdrawal date, or from the branch's processing date. The date edits show only the day, so a hidden time can make later comparisons and saved values differ from what the user sees. Both header dates should always hold the same pure calendar day, whichever of the three sources supplies it.

Three places fill the two header dates today. btpNrRequisicaoAfterPesq copies the Variant from cdsNrPrevReti's DTLOCATE into both DTCARDAPIO and DTLANCESTQ. Vd_NrRequExtr copies cdsVdPrevReti's DTPREVRETI the same way, and when it has no requisition it writes the processing date p, which comes from Morvena::DataProc, through SetAsDateTime. Each path copies whatever the source holds, time part included. DTLOCATE in particular reads like a timestamp, and DataProc may carry a time as well. The date edits never show or keep a time, so the field and the screen can disagree.

I'd rather not fix each call site on its own. I'll add one private helper to the form class, declared beside the other header helpers, that takes a TDateTime and writes dia.DateOnly() into DTCARDAPIO and then DTLANCESTQ, the same order as today. All three sites then call it. The two lookup sites read the source with AsDateTime instead of passing the raw Variant, since truncation needs a real date value. Keeping the rule in one place means a fourth source later cannot forget to strip the time.

The edge case I need to check is a null DTLOCATE or DTPREVRETI. Passing the Variant would have left both fields null, but AsDateTime will probably yield a zero date that then gets stored. I need to confirm whether those columns can be null when a requisition was found, and whether validation downstream (recusaData and friends) treats a zero date differently from an empty one. Tests should pin down three things. A source value with a time part, for example late evening, must land in both fields at midnight of the same day. Both fields must always end up equal. The DataProc path must behave the same as the two lookup paths.